Every call to `build_read_result` builds the result dictionary's four key strings ("floats", "ints", "bools", "strs") from scratch. That is four string allocations per read, and each key is a fresh, non-interned object. Callers who read many small inputs in a loop pay this cost every time, and lookups on the returned dict cannot take the pointer-equality fast path that interned keys allow. The four keys should be created once per process and reused, interned, on every later call. The dictionary's contents and error behaviour should stay the same.

Right now `build_read_result` creates an empty dict and inserts entries through a local `insert` lambda. For each entry the lambda calls `PyUnicode_FromString` on a C string literal, checks for null (calling `api_call_failed` on failure), runs `PyDict_SetItem`, and lets the temporary `name` drop. So every result costs four new str objects. None of them are interned, which means a user doing `result["floats"]` compares contents instead of hitting an identity match.

I want each key built once and kept for the life of the process. The project already has `ProcessCell` in `lib/process_cell.hpp`, which supports lazy, fallible initialisation through `get_or_try_init`. I'll keep a small static array of four `ProcessCell<PyRef>`, one per key, and add a helper `key(index, text)`. The helper builds the string with `PyUnicode_FromStringAndSize` from a `string_view`, calls `api_call_failed` on null as the current code does, interns it with `PyUnicode_InternInPlace`, and stores it in the cell as an owned `PyRef`. A plain function-local static would also work, but the project already has this primitive and it handles lazy setup under a possibly failing initialiser, so I'll reuse it instead of hand-rolling one. The helper returns a borrowed pointer, which is fine because `PyDict_SetItem` takes its own reference to the key.

`insert` then takes an index as well as the name, and the four call sites pass 0 to 3. The index and the text have to stay paired by hand. Since each call site passes both literally, a mismatch would be easy to spot, but I'll keep them adjacent to make that clear. The initialiser's return type is `std::expected<PyRef, bool>`, yet its only error path is `api_call_failed`. So the unexpected branch is probably never reached, and dereferencing the cell result assumes success. I should check that `api_call_failed` really doesn't return. The process-lifetime references also mean these strings are never released before interpreter shutdown. I should look at whether `ProcessCell` teardown touches Python objects after finalisation.

A test should call the reader twice and assert that the dict keys are the same objects across calls (`is` identity). It should also assert the keys are interned, for example that they are identical to `sys.intern("floats")`. Finally it should confirm the dict still has exactly the four keys with the expected values.